The command-line tests check the mask rules in two places. The general CLI test suite has its own rules test: several transparency keys, fuzz, alpha, each colour form, and a list of colour strings that must be refused. The outputs suite checks the same thing in its colour table, and it already covers "-a with -t". The two copies do their own setup and have drifted apart. I want one table in the outputs suite that holds every rule and colour-form case, including the refused colours, so that each case is written and kept in one place.

TestCli currently has a `rules` data-driven test. Each row gives arguments, a list of expected key colours, a fuzz and an alpha, where -1 means alpha was not asked for. When the key list is empty, the test runs the mask command on "a.bmp". It then expects exit code 2 and "bad transparency colour" in stderr. Otherwise it builds a MaskRule and gets pixels near every edge from `edgePixels(rule, 11)`. It saves them as a one-row "s.png", runs the command, and compares each pixel of "s_mask.png" against `ruleReference`. TestCliOutputs::colours does nearly the same work with explicit sprite and mask pixel lists, and it has its own "-a with -t: either rule" row. The two overlap, and the rules test sits in the suite that is otherwise about runs and reruns.

I'll move everything into `colours_data`. Its columns are args, sprite pixels and expected mask pixels. So I'll add a local helper lambda in the data function that takes a tag, args, keys, fuzz and alpha. It builds the same MaskRule the old test built, generates the edge pixels and computes each expected mask pixel through `ruleReference`, then adds the row. This keeps `colours` as a plain comparison of pixels, with no rule logic in the test body. The other choice is to give `colours` extra keys, fuzz and alpha columns. That would bloat the simple hand-written rows, so I'm not doing it. The hand-written "-a with -t" row goes away and the helper produces it from keys {Black}, fuzz 0, alpha 0. It keeps the same tag, so the row is still found by the same name.

Refused colours need a signal in this table. An empty expected-mask list is the obvious one, because a real row always has at least one pixel. Those rows then need two things in `colours`. First, the picture save must be skipped when the sprite is empty, since a zero-width QImage won't save. I'll guard that with `sprite.isEmpty() ||`. Second, with an empty mask, the test must expect exit code 2 and the "bad transparency colour" message, and then return. The command is still given "c.png", which may not exist for these rows. That's fine, because colour parsing should fail before the file matters, as it did with "a.bmp" before. Probably worth confirming that the error check still comes first.

In TestCli I remove `rules_data` and `rules`, both the slot declarations and the bodies. I should also check whether helpers such as `edgePixels`, `ruleReference`, `complement`, `MaskRule` and `Colour` are still used in that file, or whether only the outputs suite needs them now. The outputs file must be able to reach them; it probably does already, given the shared test support.

The merged table must keep every old case. That means two keys, fuzz 5, "-a -t black", alpha 100 with two keys within fuzz 2, and the colour forms RRGGBB, #rrggbb, R,G,B with leading zeros, a name and a name in capitals. It also means the full list of bad strings, including empty, whitespace-padded, out-of-range, short-hex, 8-digit hex and "transparent". Each good row must match the reference pixel for pixel over all eleven-per-edge samples. Each bad row must give exit code 2 with the error text.